The bank checker can only examine a whole file on disk. The new question editor has to check a record while the author is still typing it, and at that point the lines exist only as text in memory. It should be possible to check one question record, given as its text lines and its position in the bank, and get the same findings the file check would give for those lines. The line numbers should count from the top of the file as it would be written, so the editor can mark the right fields.

Today BankCheck reads the file's bytes into the check object and keeps m_lines as views into that content. Its line() helper decodes those views from cp1251. The byte-level check, checkBytes, covers line feeds and stray characters, and it is a private member of the check class, so only the file walk can call it. The per-record logic in checkRecord(place) asks line() for text. That leaves no way to feed it text that does not live in a file.

I'll give BankCheck a second entry, runOnRecord(place, lines). It keeps a span over the caller's strings and computes the record's first line as 2 + (place - 1) * QuestionBank::kRecordLines, which accounts for the header line and the earlier records. It runs checkBytes on each line after encoding it back to cp1251, then calls the existing checkRecord(place). line() then answers from the span whenever one is set. It maps the file line number to an index and returns an empty string when that index is out of range. That way checkRecord does not need a second copy for text input. To allow this, checkBytes moves above the private section. A free checkRecord(fileName, kind, place, lines) then builds a BankCheck, with examined set for ExamBank and ExamQuestionFile, and runs it. The header declares it and includes span.

Some file-level findings have no equivalent for a lone record. These include the header line, a truncated last record ("неполна") and the Ctrl-Z end mark. The test should skip those cases. For every other bad bank, it should read record 1 from the same bytes and compare the findings from line 2 onward, line numbers and messages both, against the file check's findings.